The test for the program's own message boxes no longer matches the source tree. Headers now live under a front-end area (shell, editors), and styling sits on its own. The shared test helpers also sit in a namespace called `testing`, which reads like, and probably clashes with, googletest's own. The tests should build against the current layout with a helper namespace that cannot be confused with googletest, and behave exactly as before.

This look test still includes the main window from "app/", the dialogs and grid from "editors/", and the style header from "app/". It brings in `RecordingServices`, `TempDir` and `WriteFile` through `testing::`. Those header paths no longer match where the code is meant to live, so the includes have to follow it: the main window goes under front/shell, the dialogs, grid and in-place edit under front/editors, and style under its own style folder. The namespace is the other half. A helper namespace named `testing` inside `fabricor` probably hides googletest's `::testing` for unqualified uses, which is a trap for any future matcher. I am renaming it to `test_support` rather than qualifying every googletest use with `::testing`, because the rename fixes it once at the source.

The change is mechanical. Every helper use here moves to the new name, including the `WriteFile` call that seeds pargen.xml. The sibling test files need the same edits, and the support headers themselves need a look to confirm the namespace rename there. No assertion changes. Each message box should still open centred on its window with its caption shown whole, and a clean build plus unchanged results is the check.